When the solid cut direction is picked with three points, the stored angle (and so which side counts as the upper cut) comes out wrong. It looks mirrored about the diagonal, as if the x and y deltas were swapped. The picked direction should produce the angle the user actually pointed to.

CSolidCutDlg::TakeDirection computes the x and y deltas from the first point to the second and to the third. It returns false if either delta has a length below 1e-9. It then calls GetDirectionAngle(dx1, dy1) for the cut angle, wraps negative results by adding 360, and takes the third point's angle relative to that, modulo 360, to decide m_UpCut. The trouble is the argument order. GetDirectionAngle probably follows the atan2 convention, with the y (second-axis) component first. Passing dx first gives the complementary angle, so m_Angle is reflected across 45 degrees. The side test is reflected too, which can flip m_UpCut.

The fix is to pass dy before dx in both calls, so the angle and the side test use the same convention. I'll add a comment saying the second axis comes first. I could change GetDirectionAngle itself, but it probably has other callers that already pass arguments in the right order, so that still needs a look. A test should check these cases:
- A second point straight along +x gives 0.
- A second point along +y gives 90.
- A point in the third quadrant wraps to between 180 and 360.
- A third point counter-clockwise of the direction sets m_UpCut to 1, assuming GetDirectionAngle returns counter-clockwise degrees.
- Degenerate points still return false.